Importing a large mesh is slower than it needs to be, because the triangles are copied and then the vertices are welded one after the other. The goal is to overlap the two on two cores. The welded mesh must come out identical whether or not the file has vertices that no triangle uses or that are not finite.

The importer's addPlacement copies the triangles first and marks which vertices they use. Only then does it weld the used vertices in batches. I want a large placement to weld every vertex on one core while the other copies the triangles. The welder can take triangles and vertices at once, since neither touches what the other does. When some vertex turns out unused or not finite, though, the speculative welding has to be taken back and the vertices welded again one by one. So the welder needs a way to forget every vertex from a given index on.

Because the hash uses linear probing, a vertex added later never lies on the probe path of an earlier one. Emptying every slot holding an index at or past first therefore keeps each earlier vertex findable, with no rehash needed. The welder also has to recompute anyMissingNormal over the vertices it keeps. That is plain when normals are off or first is zero. An out-of-range first, or first at or past vertexCount, does nothing. The test should check that a grid, with or without unused and nan vertices mixed in, welds to the same positions, normals and triangles, in file order.